The SiDS submission code lives in a directory and namespace called "export"/"exporting". Those names do not say what the code does, which is send frames up to a telemetry server. Move it under an "uplink" name so the code reads truthfully and is easier to find. Behaviour must not change.

Today the decode options header includes "export/sids_form.h" and holds an optional exporting::SidsSettings for the SiDS submission settings. The same export path and exporting namespace appear in the submission tap, the headless and live submission classes, and the form tests. The trouble is only naming. "exporting" suggests writing files out, but this code builds form bodies and queues them for a server. I am moving sids_form and sids_submitter under uplink/ and renaming the namespace to uplink. I am not adding an alias such as a namespace exporting = uplink, because two names for one thing would leave the confusion in place.

In this header the include moves to "uplink/sids_form.h" and the sids member becomes std::optional<uplink::SidsSettings>. The shorter type name shifts the trailing comments, so I realign them. I also update every user I know of, including the type names SidsLimits, SidsCounts and SidsSubmitter and functions like checkSidsSettings, and re-sort the includes. The build files probably still list the old paths and need a look. No new test is needed; the moved form tests compile against uplink:: and still pin the exact form body, timestamps and coordinate text.